The main window's status bar shows "Ready" at startup. Once the user hovers over a menu item or toolbar button and the status tip goes away, the bar stays empty and "Ready" never comes back. The bar should show "Ready" again whenever no tip is displayed.

Right now the CMainFrame constructor calls statusBar()->showMessage with the ready text. That makes "Ready" a temporary message. When a status tip arrives, QMainWindow replaces the current message with the tip text. When the tip clears, the message is set to an empty string, so the original text is lost for good. I could catch the status-tip event and call showMessage again, but that means intercepting events and keeping the two in sync. Qt already handles this for ordinary widgets in the bar: a temporary message hides them while it shows, and they reappear when it clears. So I'll put the text in a QLabel added through addWidget with stretch 1, so it fills the bar, and give it an object name so tests can find it. QLabel then needs an include.

The test should send a QStatusTipEvent with some text to the frame and check that currentMessage equals it. Then it sends an empty tip and collects the QLabels in the status bar that are visible to the frame. The only visible text should be "就绪", which also catches any stray duplicate label.